The map plot records which points revision it last framed the view for as an optional value that is empty until the first framing. That is more ceremony than the check needs. A plain counter with a starting value no real revision will hit should be enough. The surface key should also be laid out more tidily. Framing and recomputation must behave exactly as before.

Today `puntosEncuadrados` is a `std::optional<std::uint64_t>`, and `actualizar` compares it directly against `vista.pointsRevision()`. Because an empty optional never equals a value, the first call always frames. I want the same result from a plain `std::uint64_t`, which I'll rename `encuadrado`, initialised to `~0ULL`. The test `points != encuadrado || encuadrarDeNuevo` stays the same. The only edge case is a revision that really equals `~0ULL`, which a counter of points edits will not reach in practice. Keeping the optional would be just as correct, but a sentinel is simpler and matches the other plain members in the class.

In `claveSuperficie` I'm rebuilding the vector from the held flags and state, then the grid bounds and size, then the points revision at the end. The key is probably only compared as a whole against `clave`, so the new order shouldn't change anything, but I still need to check that nothing indexes into it. A test should confirm that the first update frames, that unchanged points don't reframe, that new points or `encuadrarDeNuevo` do, and that the surface is recomputed only when the key changes.